When someone opens a survey file that is bigger than the memory the process can actually use, the program starts reading it and only fails partway through, or worse. The file should be refused up front with an out-of-memory error. Available memory means the machine's physical memory, or what the process's address-space limit still allows if that is smaller.

Today the memory-reuse unit only tunes malloc through KeepFreedMemoryForReuse. Nothing reports how much memory the process can still use, so the opening code cannot compare a file's size against it. The parsed table is at least as large as the file's text, so a size check before reading is a cheap early refusal. I'll return the smaller of two figures. The first is physical memory, computed as _SC_PHYS_PAGES times _SC_PAGESIZE. The second applies only when RLIMIT_AS is finite: the soft limit minus the current virtual size. I read that size as the first field of /proc/self/statm, in pages. If the file won't open or won't parse, I count the process as using zero pages.

The subtraction has to clamp at zero when usage already exceeds the limit, because the values are unsigned and would otherwise wrap. On systems without /proc, the check degrades to the whole limit. The caller in the open path throws the OutOfMemory kind of SurveyFormatError before reading. Tests should pin down that the result never exceeds physical memory, and that it shrinks below the limit under a lowered RLIMIT_AS.